The check that PDF names decode as valid UTF-8 is a PDF/A-2 and PDF/A-3 requirement, but nothing confirms that a full validation run keeps it to those profiles. A PDF/A-1 or PDF/UA-1 validation of a file with a non-UTF-8 font name should not report the name failure. A PDF/A-2 or PDF/A-3 validation should report it. Please make this profile scoping hold, and stay held, through the normal validation entry point.

The existing name-encoding tests call `run_rule_checks_matching` with `ValidationProfile::PdfA1b` and the "PDFA1B-UNICODE-NAME" filter, and assert the result is empty. That only covers the rule-selection layer. It says nothing about what a caller of the real validation driver sees. Whether a complete PDF/A-1 run still walks the document's names, or lets a `-UNICODE-NAME-001` failure through under some other prefix, still needs a look at the driver. I want a test that goes through `validate_bytes_with_mode`, which means pulling in "driver/validation.hpp". I use `ValidationMode::Exhaustive` so no early exit can hide a failure.

The fixture is one page whose resources point to a Type1 font with `/BaseFont /A#E9`. The escaped byte is not valid UTF-8, so the name rule must fire wherever it applies. I loop over PdfA1b, PdfA1a, PdfA2b, PdfA3u and PdfUa1, each paired with whether the failure is expected. For each one I assert that a report comes back, then scan `report->failures` for a rule_id ending in "-UNICODE-NAME-001". Matching on the suffix rather than a full id keeps the test independent of each profile's prefix. It also catches a misrouted rule reported under the wrong prefix. Labelling each assertion with `as_str(profile)` makes it clear which profile broke. Covering both A-1 conformance levels and PDF/UA-1 pins the negative cases. One A-2 and one A-3 variant pin the positive ones.